When a registration read lands on a terminal that is already registered, its received records are imported first. Its M_TERMINFO row (tenant, name, read time, update stamps) is written afterwards in a separate step whose result nobody checks. A crash or a failed row write in between leaves a terminal holding the new data under its old name and old read time, with nothing reported. The read should change the records and the row together or change neither. On failure the user should see the error and the current selection should stay as it was.

Today `AdoptRead` calls `Import` and then `Adopt`. For a terminal that is already registered, whether it is the current one or another one reached by reconnecting TermConn, `Import` only runs `CRegDataConv().ImportRegRecords` and reports success. `Adopt` runs later and does the row work. It reads the M_TERMINFO row, falls back to the received mode when no row exists, overlays tenant, name, `LAST_READDATE` and the filled `LAST_UPDATE` stamps, and calls `CTermInfoTable().WriteRecord`, ignoring whatever that returns. So the records commit in one step and the row in a later one. A kill between the two, or a fault in the row write, leaves the row behind its records, and the dialog still goes on to make the terminal current as if everything worked. New terminals already go through `RegisterReadTerminal`, which takes the row and the records together. For them `Adopt` simply writes the same row a second time.

The fix is to make the row part of the import step. `Import` will build the row as the read leaves it, up front: term id, tenant, name, mode, read date and update stamps from `basic` and `stamp`. Both paths use it. The new-terminal path hands it to `RegisterReadTerminal` as before. The registered path hands it to a new `UpdateReadTerminal`, which writes the records and the row as one unit. `Import` then returns `std::optional<TERMINFO_REC>` holding the row as committed, and `nullopt` on failure. `Adopt` takes that row and just assigns `CurrentTerminal = row`, with no read or write of its own.

I considered two smaller fixes. One was checking `WriteRecord`'s result in `Adopt`. The other was writing the row before the records. Neither closes the gap. The first still leaves a window between two commits. The second only moves the lag the other way: a row that claims a read whose records never landed. The pair has to be a single step. Returning the committed row, rather than rebuilding it in `Adopt`, also keeps `CurrentTerminal` identical to what is in the table.

There are edge cases. For a registered terminal only tenant, name and the stamps should change. Its existing mode and `LAST_WRITEDATE` must survive, so `UpdateReadTerminal` probably needs to read the stored row and overlay just those fields, and return the merged result. That is why `Import` returns what that call gives back and not the row it built. The old fallback of using the received mode when no row exists is taken over by the row built in `Import`. For another registered terminal, a failed `ConnectTermDb` still reports and reconnects before any write. Any failure after that reconnects only when `otherTerminal` is set, as now. The records live in the terminal database and the row in the system database, so how `UpdateReadTerminal` makes the two commit together still needs a close look. It has to leave both untouched when either side aborts.

Other places have to follow. The header declarations of `Import` and `Adopt` change, the header needs `db/TermInfoRec.h`, and the comments should say that a failure leaves both the records and the row as they were. `UpdateReadTerminal` itself lives outside this file, probably beside `RegisterReadTerminal`.

The tests should pin down that a fault in either half leaves both unchanged. The existing failed-import test injects a trigger on M_KIHON. I will make it parametrised so a second case puts the trigger on M_TERMINFO through SystemConn. Both cases expect an unchanged database and selection, no refresh, and an error log entry. The crash suite should gain a read of a registered terminal whose row first carries a different tenant, name and read/write dates. It is killed at chosen points, and the start-up view, which now prints each listed terminal's read, write and update stamps, must show either the old row with the old records or the new row with the new records, never a mix.